Whether the book has unsaved changes is tracked as a public flag in the Ledger. Any code can set or clear it without saying what changed. The result is that marking the book changed and telling the windows about the change can drift apart. The Book itself should own the "changed since load or save" state, so that every change both marks the book and announces itself in one place.

Today Ledger carries a public `FileChanged` bool. The comment says every change to the book sets it and loading and saving clear it, but nothing enforces that. Callers such as `AddStandingOrderLine` set it directly and never announce a `BookChange`. `SaveIfAutoSave`, the exit prompt in `Form_QueryUnload` and `BookSnapshot` all reach into `book.ledger` to read it. The flag is about the whole data file, not only transactions, so the Ledger is the wrong home for it. I'm moving it onto Book as a private member. Book gets a `Changed()` query, a `MarkChanged(BookChange)` that sets the flag and announces in one step, and a `MarkUnchanged()`. I'm not keeping a public setter, because then marking without announcing would still be possible.

The snapshot restore needs care. Only `MarkUnchanged` can clear the flag now, so restore calls it only when the book was unchanged at snapshot time. That is fine because a run can only ever mark the book changed. Standing-order removal should go through the same path as adding. Tests switch to `book.Changed()` and should pin down that adding or deleting standing orders and adding transactions mark the book changed, that a record which fails to assemble does not, and that a save clears the flag.